The init and step parts of a `for` head, as in `for (i = 0; i < n; i++)`, produce values that nothing consumes and nothing pops. That probably leaves stray values behind on every pass of the loop. These values should be discarded the same way a statement's unused result already is. A warning should only appear when what is lost is the result of a function call. Ordinary assignments and increments in a loop head are normal code and should stay silent.

Today `RunAfterChecks` handles one case of an unused value. After resolving the type, it returns on a negative (error) type. For any non-void type it inserts an `SNT_DISCAR` statement node after the node and always raises warning -90 with `c[0]->m_idx`. Nothing like this happens for the children of an `SNT_FOR` node. The head's first part (index 0) and third part (index 2) are evaluated only for their effect, but their results never get a discard node.

I want one helper that both places use. It skips negative types, `TYP_VOID` and `TYP_STATEMENT`, because a statement-typed part such as a declaration probably has nothing to pop. Otherwise it inserts the discard node, and it warns only when the value is an `SNT_FNCAL`, reading the index through a null-guarded `m_child[0]`. The existing call site is probably always a call, so its warning should stay as before; I still need to confirm that the new `TYP_STATEMENT` skip cannot silence a case that used to warn there. In `CheckRec` I run this after `m_resType` is set for the `for` node. By then the children are already checked and their `m_resType` is known. I only handle a head part when it exists and has no `m_next`, leaving multi-item heads alone rather than guessing how lists are evaluated. The middle part stays untouched because the condition consumes it.

Tests should cover several cases. An assignment init and an `i++` step should each get a discard and no warning. A non-void call in the step should get a discard plus warning -90. A void call should get neither. An empty head part must not crash, and a head part with an error type should be left alone.